The large-input tests in the LZH test fixture build their own codec run by hand so they can set a read chunk limit. This duplicates what the fixture's Encode and Decode helpers already do, and it means other tests cannot easily encode with small read chunks. I want the fixture's encode helper to accept an optional chunk limit that defaults to the normal chunk size. Encode and decode should share one path, so that chunked-read tests are short and consistent and other tests can exercise chunked reading too.

Right now the fixture has two static helpers, Encode and Decode. They are identical except for calling LZHEncode or LZHDecode. Each builds a CodecRun, copies the input, runs the codec through run.Reader() and run.Writer(), optionally copies the run into the caller's record, and returns run.output. The LargeInputsGiveThePlainCodersStream test cannot use Encode because it needs run.chunkLimit set, so it repeats that setup inline and then reads run.output and run.readResults itself.

I will fold both helpers into one private Run that takes the codec as a function pointer of type void(*)(const LZHReadFunc&, const LZHWriteFunc&), the input, the record and a chunk limit defaulting to LZHChunkSize. Encode gains a defaulted chunkLimit parameter, so existing callers do not change. Decode keeps its current signature and always uses the default, because no test needs chunked reads on the decode side yet. Passing a function pointer is simpler than a template and fits both codec entry points.

The large-input test then calls Encode(c.input, &run, c.chunkLimit) and compares the returned bytes with the reference encoding. It still checks that run.readResults.size() equals the number of chunks, (c.input.size() + c.chunkLimit - 1) / c.chunkLimit, plus reference.EndRequests(), and it round-trips the packed bytes through Decode. The record must be copied after the codec runs so that readResults is complete. Alongside this, the encoder's one-thread loop changes so that ReadUpTo gets std::min(done, coder.Next()). That probably keeps input the matcher still needs when reads come in small chunks, and the chunked test should pin that behaviour down.